When the user closes the updater window during the last steps of a failed run, the program must still behave as if the window had stayed open. That means after the last details-log lines, after the error status line, or just before the error message box. Nothing checks this today. A worker that is still handing lines to a window that has gone could wait forever, lose lines from the run log, or drop the failure message. Whichever moment the close lands on, every line should reach the run log, the failure should still be shown once, and the program should end.

The window-run tests already cover a failed run that keeps the window open with the error and allows closing afterwards. None of them closes the window partway through the run's closing hand-overs. Those hand-overs are two log lines, "Fichiers copiés : 0" and "Terminé ....\r\n", then a status line, then the message box. The file also has a local RegText helper for building hive text. The new test does not need it, so I am dropping it. I still need to check that nothing else in the file calls it.

To hit each moment exactly, I am using the form's hand-over hook, AtHandOver, rather than a timer. The hook runs on the UI thread once a status text or a log line has reached the window, and before a message box shows. Inside it I call View().Close() when the channel and text match the case. That makes the close deterministic, where timing it from outside would be racy. The run has already allowed the close by then, so the window should go at once, and I assert it is no longer showing after Application().Run returns.

From that point I stop pumping on purpose. If the worker were still waiting on the window, it would stay blocked, and Eventually on RunEnded within 5000 ms would catch that. The status-line case must match the text the window gets: "Erreur : " plus the ExecPath message, cut to 57 characters, with "..." after it. WriteHive(false) is probably what makes the run fail with that missing-ExecPath message. In the message-box case the close happens before the box shows, and the box must still appear. So TMessageBoxCloser must see exactly one box in every case.

The run log is read from next to the program under RunLogName and must hold the two log lines and then an empty entry. The empty entry probably comes from the trailing line break. I remove the log after each case so the next case starts clean. If any case fails, I still need to look at how the worker hands lines to a closed view, so that it neither waits on the view nor drops lines.